When a group file is saved past the process's file-size limit (as set by `ulimit -f`), the launcher should treat it like any other failed write. Today it probably does not: the default signal for that case may end the program outright. The user should get the usual "disk full or write-protected" notice for that file, and the editor should stay open. Records below the limit should be saved, and the record that crosses the limit must not be left half-written.

Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, whose default action ends the process. The launcher would then vanish without the failure notice that a full or read-only disk produces. So the program's start should probably ignore that signal, through a call such as `forms::failWritesPastTheFileSizeLimit()`. Then the write returns short or fails with EFBIG, and that reaches the existing error path. The test calls the same function the way start does, and wraps only the save click in a scoped `FileSizeLimit`. The limit is lifted again before the checks read the file back.

The edge case that matters is the record straddling the limit. I edit record 2, which lies below the limit, and record 4. The limit of 3 × 302 + 100 bytes falls 100 bytes into record 4. A write of that record could therefore put 100 bytes and stop. The code in common/writeback still needs a look to confirm that a short write is noticed and that the record's former bytes are put back, rather than a torn record being left behind. The test pins down several things. Exactly one message box appears, with the text « L’écriture dans le fichier « DEMO.KM4 » a échoué (disque plein ou protégé en écriture ?). », and the editor is still open. The file equals its earlier contents, except for "Hugo Martin" padded to 15 bytes at offset 302 + 3. Record 4 therefore stays exactly as it was.